The barcode printing dialogs each build their "印刷範囲を指定" box by hand: a group box holding a 開始番号 label, two nine-character number fields and some captions. The same code is copied into the first, second and third book dialogs, with small differences in the captions and default values. These copies should share one builder, so that the range box looks and behaves the same everywhere. Each dialog must keep its current captions and defaults.

Today TFBOOK_WK2 has a private numberEdit helper in an anonymous namespace. It calls LabelSheet::numberEdit with no default text and then LabelSheet::integerOnLeave. The constructor then lays out a QGroupBox titled "印刷範囲を指定" with 開始番号, the start field, "～", 終了番号 and the end field. TFBOOK_WK1 and TFBOOK_WK3 repeat the same pattern twice each. What differs between them is the middle captions (one label, or two), an optional trailing label such as ページ, ページ分, 番まで or 番, and the default texts "1" or "0". I'll add a rangeBox to LabelSheet. It takes the parent, the first default text, a QStringList of captions to go between the fields, the second default text, and an optional trailing caption, which is left out when empty. It returns the box and both edits in a small struct.

A list for the middle captions covers both WK2 and WK3, which need two labels between the fields, and WK1, which needs one. That is better than an overload per shape. The integerOnLeave behaviour exists only in WK2, so I keep it out of the builder and call it on m_start and m_end after construction. That lets me drop WK2's local helper. WK2 passes empty default texts, so it keeps its current blank fields. The header needs QStringList. A test should check, for each dialog, the label order and texts, the nine-character limit, the defaults, and that integerOnLeave still applies in WK2 only.